Loading a configuration file made of millions of very short settings (lines like "k123=1") takes far more memory than the file's own text. Each setting carries bookkeeping of its own, and the lookup index rounds its size up to a power of two. The list and the index are also copied as they grow while a large file loads, which drives the peak higher. The cost beyond the text should be small even for the tiniest settings, with no copying during a load. Items already handed out by reference must stay valid, and lookups must behave as before.

Today each `Entry` in `clsConfigItems` holds a `std::unique_ptr<clsConfigItem>` alongside four 32-bit fields: block, offset, key length and value length. That makes 24 bytes per setting, and the pointer is null for nearly every entry. The index is a `std::vector<Slot>` whose size is a power of two, kept at most 3/4 full. Just past a doubling it can be close to twice what the settings need. `Reserve` only sets room for the list, so the index is rebuilt and copied again and again as a file loads. For a line like "k1=1\r\n" these costs outweigh the text itself.

I will shrink `Entry` to 16 bytes by dropping the pointer. An item that has been handed out moves into a separate `mHandedOut` vector of owning pointers. The entry marks itself with the top bit of `keyLength`, which keys never reach, and reuses `valueLength` as the index into that vector. The value is no longer read from the text once the item is out, so that field is free. `FiledKey` must mask the flag through `KeyLength()`. `StoredValue` must return the item's `Value` when the entry is handed out. Because handing out happens through const methods, `mEntries` and `mHandedOut` become mutable. A removed item's pointer in `mHandedOut` is set to null rather than erased, so later indices stay right. `HandOut`, the new `Keep` helper, removal and anything else that reads `valueLength` or `keyLength` directly still need a careful look for the flag.

For the index I considered keeping the vector and only reserving more, but `std::vector` value-initialises every slot, which writes and commits the whole array. A `Slots` type over `calloc` gets memory that comes zeroed from the system and becomes resident only where a slot is written. Since `entry == 0` already means empty, zeroed memory is a valid empty index. Dropping the power-of-two rule means the home slot comes from the hash scaled to the size, `(hash * size) >> 32`, which always lands in range. Probing wraps through `Next`. `GrowIndex` picks the largest of 16, `count + count / 3 + 1`, and double the current size, so the 3/4 bound holds after growth and repeated growth stays geometric. Moves swap pointers, so the old array is freed by the local `slots`'s destructor.

With `Reserve` now also sizing the index, room set by for a file costs address space only. That lets `SettingsRoom` count lines as short as 8 bytes rather than 16. Its cap still keeps hostile bytes from asking for much.

Tests should check several things. Lookups must still work when the index size is not a power of two and across growth. A reference from `FindOrAdd` or `Find` must stay valid, and show the right key and value, after many more settings are added. After hand-out, removal and re-adding, the values must still read correctly. The loading-peak report should gain a tiny-settings case, since that is where the per-setting cost shows most.